The Data Access palette page now has a PostgreSQL query component, but it has no picture of its own. The palette needs one that is clearly a database query yet easy to tell apart from the SQLite query's icon, since every component is expected to have its own picture.

This file draws the palette pictures and keeps a kPictures table that maps class names to painters. TSQLiteQuery has DrawSQLiteQuery, which is built from the Drum, Box, Write and Line helpers. TPgQuery is now registered on the Data Access page, and the palette test expects that page to hold TDataSource, TSQLiteQuery and TPgQuery, 33 components in all. The test EveryComponentHasAPictureOfItsOwn then needs an entry for TPgQuery. Falling back to a generic picture, or reusing the SQLite painter, would fail that test and would leave the two queries looking alike.

I'll write a DrawPgQuery painter and add "TPgQuery" to kPictures right after TSQLiteQuery. It keeps the same idea as the SQLite icon: a drum, gray text lines, and a labelled box. But it mirrors the layout, with the drum on the right (Drum at x 30) and the gray lines on the left, and puts a teal box with a bold "PG" label in the lower part. All coordinates stay inside the 32-pixel icon. The existing picture tests should confirm that TPgQuery now has its own picture.